When the realtime connection fails on the home page, the error is shown and nothing else happens. The page stays without live updates until something else triggers a new setup. A failed connection should be retried on its own, with the wait growing between tries up to the realtime client's longest retry delay. A successful reconnect should also keep the folder the user was looking at in view, instead of jumping back to the top level.

Right now `HomePage::_setupRealtime` clears the old error, awaits the service's connect, then calls `service.loadFolder()` with no argument. If anything throws, it stores `errorText(e)` and passes it to `_files->setRealtimeError`, and that is the end of it. Nothing schedules another attempt, so a dropped server or a brief network gap leaves realtime off. Calling `loadFolder()` with no argument on a reconnect probably resets the view to the top level. Passing `service.currentFolderId()` keeps the current folder, and at the first connection that is presumably still the top level.

I'll add a single-shot `QTimer` that starts `_setupRealtime` again, plus a `_realtimeBackoff` duration. On failure the backoff starts at `timing().reverb.firstRetryDelay` and then doubles, with `std::min` capping it at `maxRetryDelay`. This reuses the realtime client's own limits so the two can't drift apart. I only schedule a retry when `!service.connected()`. If the connection succeeded and just the folder load failed, reconnecting wouldn't help. Once connecting succeeds I reset the backoff to zero, so a later failure starts again from the first delay. Each setup that has an api stops any pending timer first, so a manual setup cancels a retry that has not started yet. The header needs the timer pointer, the duration member and `<chrono>`, and this file needs `<algorithm>`. A test should check that the delays double from the first up to the cap, that a success resets them, and that the open folder survives a reconnect.